The Modbus RTU timing benchmark compares our client against a theoretical limit, but no master that keeps the 3.5-character quiet rule can actually reach that limit on a real machine. So "ratio to limit" overstates how far behind we are. We need a realistic reference alongside it: the least a rule-keeping master could take on this line, server and machine's wake-up latency. Separately, the reported "quiet before our requests" looks too generous when the relay thread is descheduled. It should measure quiet from when the far end could really hear the last character end.

Today the paced relay tracks `lineFree`, the time the last queued character finishes its wire time. When a request byte arrives from side B after traffic from A, it records `arrived - lineFree` as the quiet gap. That assumes the relay writes each character exactly at its `At`. If the relay thread is not scheduled on time, it writes the character later, and the far end only hears it end at that late write. Our client then starts counting its t3.5 from that later moment. Measured against `lineFree`, the quiet looks longer than the line really gave the client, and it is credited with gaps it did not get.

My fix is to remember when the relay last passed a character on, a `delivered` timestamp, and measure quiet from the later of `lineFree` and `delivered`. I take the timestamp before the `write` call, not after. The peer may read the byte and respond before the relay thread runs again, and a post-write timestamp could then come after the peer's reaction, which would make the quiet too small or even negative. Using the max keeps the old behaviour when the relay is on time. It also covers the case where a late delivery happened and then more bytes were queued.

For the reference figure, libmodbus sends its request at once and does not wait out t3.5. Its median transaction time therefore already contains this line's wire time, this server's turnaround and the machine's scheduling wake-ups. Adding `quietUs` to that median gives the least a rule-keeping master could take here. I print it with its ratio to `limitMs` and our median's ratio to it, so "ours to it" near 1.0 means we are as good as this machine allows. I rely on `quietUs` being the t3.5 figure in microseconds, as its division by 1000 implies. The header comment needs to describe this new line.

To check it, I want to see that on an idle machine the minimum quiet stays close to t3.5, and that under load it no longer reads above what the client really waited. The floor ratio should stay at or above the limit ratio, and ours-to-floor should land near or above 1.